The DWARF unwinding sources don't match the project's formatting style. Several statements run past the column limit. A chained ternary in the call-frame program evaluator is aligned inconsistently. Some `default:` labels put their lone return on a separate line while other short cases are written inline. Nearby files also have one-line multi-statement case bodies, ragged macro continuation backslashes and misaligned trailing comments. I want these files brought into line with the formatter's output so that later functional diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the CFA state implementation, several statements exceed the column limit. These are the brace initialiser in `set_cfa_register_signed`, the ternary choosing between `FMCRASH_DWARF_CFA_REG_RULE_EXPRESSION` and `FMCRASH_DWARF_CFA_REG_RULE_VAL_EXPRESSION` for opcodes 0x10/0x16, and the `read_word<machine_ptr>` call in the `FMCRASH_DWARF_CFA_REG_RULE_OFFSET` branch of `apply_state`. The `eval_mapped` call for expression rules wraps its arguments differently from how the formatter would pack them. The chained ternary that reads a one-, two- or four-byte advance for opcodes 0x02/0x03 has its first `?` not lined up with the following ones. The `default:` labels in `eval_program` and `apply_state` each place a single return on the next line.

Nothing here is a logic bug. The need is consistency: whenever someone runs the formatter over these files they get unrelated churn, which hides real changes in review. My plan is to apply the formatter's output to this file and the files around it, rather than picking individual lines to hand-edit, so the result is stable under the tool.

In this file that means several reflows. The initialiser breaks after the fourth member, with the trailing `0` on a continuation aligned to the brace. The ternary splits before its `:`. The `read_word` call opens its argument list on a new, deeper-indented line. The `eval_mapped` arguments repack so `expr_length` fits on the first line and `&cfa, 1, &computed` moves to the second. Padding after `opcode == 0x02` aligns the three `?` arms. Each `default: return ...;` collapses onto one line, which matches the style short cases already use elsewhere.

The other files get the same treatment. In the expression evaluator, `read_sized` and the constant-push opcodes 0x08–0x0D currently cram a declaration, read, push and break onto one line. They become ordinary multi-line blocks. The backslashes in `FM_PUSH`, `FM_POP` and `FM_OPERAND` get realigned into one column per macro. In the header, the trailing comments on the register-rule enum and on `dwarf_cfa_rule` are realigned, and the `eval_program` and `apply_state` declarations rewrap. In the tests, comment columns in the pointer-encoding and bad-CIE tables are aligned, and one `EXPECT_EQ` is wrapped.

The main edge case is making sure every edit is whitespace-only. The ternaries must keep the same operand order and the same side effects. For example, `(d32 = d8, true)` has to stay intact inside the short-circuit `&&`, so a failed read still yields false. The macros must keep their `do { } while (0)` bodies, including the early `return FMCRASH_EINTERNAL` / `FMCRASH_EINVAL`. Case labels and fall-through must not move: collapsing `default:` onto one line only changes layout. Multi-line case bodies in the evaluator must keep their `break` inside the braces.

No new tests are needed, because behaviour is unchanged. The existing suites for pointer encodings, CIE/FDE parsing, expression evaluation and CFA programs should pass untouched; they are the check that nothing semantic slipped in. The useful extra check is a formatter dry run over these files afterwards that reports no changes, plus a whitespace-insensitive comparison showing only layout differs.